Tray tooltip and balloon texts are cut at a fixed byte count. On double-byte code pages such as Shift-JIS, the cut can fall between the lead and trail bytes of a character, leaving a broken half-character at the end of the text. Long texts should instead be shortened at a character boundary, so what the tray shows is always valid text.

Today CopyTrayText takes the smaller of text.size() and N - 1 as the byte count, copies that many bytes and adds the zero. It knows nothing about code pages, so a lead byte can land at the end of the field without its trail byte. I plan to walk the text one character at a time. IsDBCSLeadByteEx tells me whether each step is two bytes or one, and I stop when the next whole character would no longer fit in N - 1 bytes. The same check drops a lead byte that sits alone at the end of the input. The code page becomes a parameter that defaults to CP_ACP, so existing callers keep working unchanged and tests can pin it to a fixed page.

The tests use a char[4] field, which leaves three bytes for text. With Shift-JIS (code page 932), "a" followed by 0x82 0xA0 fits whole. "ab" followed by that character must come out as "ab". A lone trailing 0x82 is dropped. Under code page 1252 every byte counts as one character, so the plain byte cut still applies and the 0x82 is kept.